The row writers that pad cells still take the whole set of user options and work out for themselves whether the classic reading's final row ends one pad blank short. They check given widths, the reading mode and the row end to decide it. The conversion plan is meant to be the one place where rules that depend on several options are decided, so having this rule in a second place invites drift. The writers should get only what they need to lay out cells and rows, with that rule already decided. The output must not change.

`RowLayout` and `BlankRow` hold a `const ConversionOptions&`. From it they read the separator, the width unit, the row end, the overflow rule and the right-aligned columns. In `pad`, `RowLayout` drops one blank from the last column of the final row under these conditions:
- there is a final row,
- the widths are not given,
- the reading is `Reading::Classic`,
- the column is the last one,
- the count is above zero,
- the row end is not `RowEnd::None`.

That is a rule built from two separate options plus the widths' origin. The plan's own header already claims "the classic reading's final row" as something it works out. So the writer repeats a decision that belongs upstream, and the two could drift apart.

I want the writers to depend on a narrow cell-and-row part of the plan instead of the options. I'll call it `CellPlan`. It carries:
- `separator`, `widthUnit`, `rightAligned`, `rowEnd` and `overflow`,
- a precomputed `shortFinalRow`.

`pad` then shrinks to: final row, `shortFinalRow`, last column, count above zero. I keep the `count > 0` guard and the last-column test in the writer. Those depend on the row at hand, not on options.

One alternative is to pass the whole `ConversionPlan` into `RowLayout`. But the writer only lays out cells, and the plan is split so each stage takes the part it works on. The block-level code that lays out whole records, like `ParsedBlock`, takes the full plan. A second alternative is to keep the options and add just a boolean parameter. That leaves the writer able to reach the reading mode and re-derive things, which is what I want to stop.

The condition I'm removing includes `!m_given`, and the new one has no such check. So whoever builds `CellPlan` must set `shortFinalRow` false when widths are given, probably from whether `WidthPlan::widths` or a layout is present. It must also be false for `RowEnd::None` and any reading other than classic. I need to confirm in the plan builder that all three cases hold. Otherwise a given-width classic file would lose a blank on its last row.

`m_given` itself stays in `RowLayout`. It still drives `m_over` and `m_truncate`, which come from the given-widths overflow rule. `BlankRow::endRecord` ignores the final-row flag and subtracts one from its own field width on the last field. That behaviour is separate from this rule and stays as it is.

There is also the width unit. `CellPlan::widthUnit` is documented as the user's unit, while the stages that lay text out are meant to get a plan carrying the unit they count in (`OutputPlan::unit`). I have to check that whoever constructs `RowLayout` and `BlankRow` hands over a copy with the counting unit substituted. Otherwise a single-byte output code page would measure wrongly. The out-of-line definitions need the same renaming: the constructor's `m_rowEnd` and `m_right` initialisers, `tooWide`'s unit name, and `BlankRow`'s text and endField. The assert that `rightAligned` is strictly increasing stays, now against `plan.rightAligned`. The comments on the constructor, `begin` and `pad` should point at the plan rather than the options.

Tests should pin the short final row exactly. A classic-reading input with measured widths and CrLf rows must end its last row one blank short in the last column. The same input must keep every row full in three cases:
- with `RowEnd::None`,
- with given widths,
- under the CSV reading.

A case where the last cell already fills its width checks that the count never goes below zero. Beyond these, existing output comparisons for separators, right alignment and truncation should come out byte-for-byte unchanged.